The per-system manure tables (system share, bedding amount, manure type, the collection, storage and application codes, and the bedding table per animal group and system) are still indexed by bare integers 1 and 2. A caller can pass any int, swap the two indices, or pass an animal group where a system is meant, and it compiles. These tables should take only a named manure system, so that such mix-ups fail at compile time as the herd-group tables already do.

Today `ManureSystemCodes` declares its six fields as `Table<int, 2>` and `Table<float, 2>`, so callers write `codes.StoragePeriod(1)` or `MANURE.BeddingType(g, 1)`. Nothing ties the 1 or 2 to "the first system", and the bedding table happily takes an int as its second argument. The herd-group tables avoid this by being axis tables keyed on `AnimalGroup`. I plan to do the same here with a `ManureSystem` enum (First = 1, Second = 2) and an axis-table alias over it. Then the manure tables take the enum and nothing else, and callers in the setup helpers and tests switch to `ManureSystem::First` and `ManureSystem::Second`. Mapping a housing side to the system whose bedding it uses becomes a small helper instead of a raw int. One caller also reads moisture at index 3 for the mixed manure. That value is not a system, so it probably needs its own field rather than a third slot.

The axis tests should pin this down at compile time with concepts. The group table takes an `AnimalGroup` and rejects an int or a `ManureSystem`. `SystemShare` takes a `ManureSystem` and rejects an int. A system-code table rejects another axis such as `StackOption`. `BeddingAmount` rejects an `AnimalGroup`. For the two-index bedding table I need a new two-argument concept. It should confirm that `(AnimalGroup, ManureSystem)` compiles, while `(AnimalGroup, int)` and the swapped order do not.